A touch point's phase is a bare integer today. Callers write 0, 1, 3 or 4, or borrow the UITouchPhase constants, and nothing stops a wrong or out-of-range number from reaching the input path. The touch tests scatter these magic numbers through their inject calls, so they are hard to read and easy to get wrong. The phase should be a distinct, named kind that the compiler checks. Every test that injects touches should then say plainly which phase it means, and behaviour must not change. The order stays UITouchPhase's, because the browser page still sends those numbers.

Right now TouchPoint carries an int phase. A comment documents the mapping: 0 began, 1 moved, 2 stationary, 3 ended, 4 cancelled, which is the order of UITouchPhase. The touch tests in this file build points by hand with literal 1s and 0s, as in holdApart, the pan test, the zoom tests and the three-finger test. Because the field is a plain int, any number compiles. A reader has to remember that 1 means moved and 0 means began.

I'm making the phase a scoped enum in the backend port header, with Began, Moved, Stationary, Ended and Cancelled in that order. Keeping UITouchPhase's order is deliberate: the browser page sends these numbers, so a cast from the wire value still lands on the right member. I chose a scoped enum over a plain one, or over simply reusing the UITouchPhase names. With a scoped enum, a bare int no longer converts implicitly. That is exactly what turns every leftover literal in this file into a compile error, so none of them slips through.

The consequence for this file is that every brace-initialised TouchPoint passing 0 or 1 must now name TouchPhase::Began or TouchPhase::Moved. The affected spots are holdApart, the more-than-a-day pan, the held-at-start-distance zoom, the began-together zoom, the three-finger case and the lift-one-of-two case. The meaning of each is unchanged: the 1s become Moved and the 0s become Began. Some lines grow long, so I'll break them the way the formatter wants. Nothing else about the test logic changes, including the positions, offsets and expected scales.

Other places have to follow. OffscreenApp's touchDown, touchMove, touchUp and touchCancel pass UITouchPhase constants into TouchPoint and need the enum members instead. The SDL input's phase constants and its add signature take an int today and should take the enum. The random-session fuzzer builds points with UITouchPhase values and prints the phase through a stream. Once the field is an enum class, that print needs an explicit int cast, because no stream operator exists for it. The web backend, which reads numbers from the page, probably needs an explicit cast from int at the boundary. I still need to look at that one.

Edge cases are few. The default for phase stays equivalent to 0, which is now Began, so any point that omits the phase behaves as before. Code that compares a phase with an int will fail to build rather than silently misbehave, and that is the aim. Stationary keeps slot 2, which matters for the fuzzer's stationary points and for anything that indexes by phase. Printing the phase as an int keeps the fuzzer's log format identical, so old logs stay comparable.

For tests, I'm not adding new behaviour, so the existing suite is the check. Every touch test here should pass unchanged with the named phases. TwoFingersBeganTogetherAreMeasured in particular should still see a start distance of 200 from two Began points in one inject. It should also still get a scale of 1 + 100/2000 after the Moved point. If any literal is missed anywhere, the build should stop at it, and that is the guarantee I'm after.